In a new, empty card file, "Save card to file" and "Card properties" are still enabled even though no card is shown, so they seem to act on nothing. They should be off while there is no current card and on again once a file with cards opens.

UpdateEditMenu already sets most commands' enabled state from the lock state and the list selection. It checks CurrentCard() only for the special case where Delete still applies to the card in the editor when no title is selected. It never checks it for a_SaveCardToFile or a_CardProperties. Both work on the card shown, not on the selection, so the right condition is simply whether CurrentCard() returns a card. I compute hasCard once, next to the other enabling code, and set both actions from it. That way they update together with everything else each time the menu is refreshed, and the handlers need no separate guards.

A test should start with no file, assert that the card count is zero and both actions are disabled, then open a file holding one card and see both enabled. In the same empty state, Export Text can get a message saying there are no cards to export, so that it no longer silently does nothing.